Merging one config file into another gets very slow once sections hold many keys. Each incoming key seems to be matched by searching the whole target section, so a section of a hundred thousand keys can take far too long to merge. The merge should scale to large files. It must also keep writing exactly the text it writes today: the same kept places, the same appended lines in the same order, the same handling of comments, blank lines and empty keys. Merging the same source a second time must add nothing.

As far as I can tell, merging a source section into a target comes down to setting each source key through the index operators, into[name][key] = value. Each of those lookups walks the whole section to find the line. With n keys on each side that is quadratic work. It is fine for the small files the existing tests use, but it hurts when a section has tens of thousands of lines. I want Absorb to find lines through an index built once per section. The risk is that the faster path drifts from the rule the old one followed, in ways no small example would catch.

So the test I trust most keeps the slow rule as an oracle. A local ReferenceAbsorb does the merge key by key through the index operators, exactly as the rule reads. I load the same target twice, merge the same source into one copy with Absorb and into the other with the reference, build both texts and compare them. Writing out expected text by hand for thousands of random lines is not practical. Comparing against the literal rule checks every subtle behaviour at once.

The random files have to cover every kind of line the merge treats differently. That means section headers that both sides have and headers that only the source has: the target draws S0 to S5 and the source S3 to S8. It also means keys drawn from a pool, so they repeat within a section and across files, and lines with and without spaces around "=". Keys with leading white space must stay distinct from trimmed ones. Comments that read like key lines must never match a key. The file also needs blank lines, lines with an empty key, and lines with no "=" at all. I run three densities. Thirty keys give many repeats and hits, three hundred a mix, and four thousand keys over three thousand lines give mostly new lines. I use a fixed seed so a failure reproduces. After the first merge I absorb the same source again and expect the same text, since every key should now be found in place.

One edge deserves a pinned case in the existing empty-key test. A comment also has an empty key, and an index keyed on the key string could easily file comments under "". So I change that test's "without blank" file to start with "# note". The absorbed empty key must still be appended as a new " = " line and must not land on the comment, giving "[GLOBAL]\n# note\na = 1\n = \n\n\n".

I also want a scale test with a result I can state exactly. The target holds k0 to k99999 and starts with a comment reading like the last key. The source holds k50000 to k149999, each twice. The first half stays as it was. The overlapping half takes the source's first value ("new", not "again") in place. The new keys are appended in source order. The comment stays untouched. This case also guards against the index picking the duplicate's later value or reordering appended lines.

For that big case I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ. A mismatch would otherwise print two multi-megabyte strings. The new test needs <random> for std::mt19937. The implementation change itself lives in the config file code, and I still need to check there that GetKeys and GetValue behave the way the oracle assumes.